When the agent's start-up fails for good and the process ends, `orra-agent status` cannot say why. The only hint left is the last error line. Worker threads that are still running often log something after the start-up failure, for example "Unable to get users group name", and that replaces it. An operator then sees an unrelated error and misreads the cause. Status, in both text and JSON, should keep and report the reason start-up failed for an agent that has stopped. It should stop reporting it once the agent is running again.

Today `program::failStart` logs the reason, sets a failure exit status, notifies the service host and asks for the process to end. The status snapshot only carries `last_error`, and that is whatever was logged most recently. So a failed start leaves no durable trace of its cause. `idle` already covers the case where start-up gives up but the process keeps running. I can't reuse it, because the formatters show `idle` only while running, and that is correct for its meaning. The status formatter should handle a failed start the same way in reverse: a separate `start_failed` field that appears only when the agent is not running.

For the text output, I'll add a "start-up: failed: …" line under the "not running" agent line. The last error line is still printed below it, so both appear: the real cause and the later noise. For JSON, `start_failed` is an optional string. It is null while running, and also when the snapshot has none. It is set only when the agent is stopped and the reason is non-empty. Gating it on `!running` means that if a stale snapshot somehow still holds the reason after a restart, the report doesn't claim a failure.

The tests should pin down several things. A failed start followed by a later last error shows the agent line with its state time, the start-up line and the last error line. The "running again" case must not contain "start-up:". The JSON for an idle running agent has a null `start_failed`, and the JSON for a stopped failed one carries the reason. Elsewhere, the failure hook needs to fire before `end_process` so the status writer collects it in time. The snapshot must also serialise the new field.